When the window server hands a call to a waiting process, the dispensing window is still built from scratch at that moment. Its parts and the survey are read and built while the pharmacist waits. The server already keeps a web page loaded ahead of time, but the window itself still costs time on every call. The window for the next call should be ready before the call comes, so a dispensing opens as soon as the handoff is done. It must still use the survey as it stands at call time if an update has changed the survey file in between.

Today the single public constructor of Velantia does everything at once. It builds the parts, adds shortcuts, and then runs startUp with the command line. buildSurveyPanel later reads the survey file and builds the panel inside the deferred start. So nothing can be built before a command line exists. The server only prepares a spare QWebEnginePage and listens once that page has loaded. Everything else happens inside begin, while the caller waits.

I'll split construction. A private constructor builds parts and shortcuts only. The public constructor delegates to it and then calls startUp, so its behaviour is kept. A static buildAhead builds the survey panel from the current file and remembers the bytes it was built from. start() sets Timer1_'s interval to 0 and runs startUp, because the caller has already waited for the handoff. In buildSurveyPanel I clear the remembered bytes with std::exchange and skip the rebuild when they were present. surveyStillCurrent compares those bytes against a fresh read of the file. That lets the server throw away a prepared window after an update and build a new one, rather than serve a stale survey. Comparing bytes is preferable to watching file times, since the survey is small and a byte compare is exact.

One edge case is a window built ahead that is never started, such as one the server deletes at shutdown or discards as stale. It must not run finishAndQuit's teardown, closing files and the reference, for a run that never began. So I add started_, set it at the top of startUp, and return early from finishAndQuit when it is false. On the server side, prepareNext builds the next window once the spare page has loaded and no window is being served. The destructor deletes it. The test should rewrite the survey file while a hidden, unstarted window waits. It should then check that the served window shows the new survey title, and that a later call with the original file restored gets the original survey back.